When a Typeface cannot be opened, for example because the font path is bad, the constructor throws. Anything it had already set up is then leaked: the Handles allocation and, if initialisation succeeded, the FreeType library. A failed open should clean up after itself, with teardown behaving the same as on normal destruction.

Right now the constructor allocates a Handles and calls FT_Init_FreeType and then FT_New_Face. If either call fails, it throws std::runtime_error. Because the object never finished constructing, ~Typeface does not run, so the library handle and the Handles allocation are never freed. The destructor also calls FT_Done_Face and FT_Done_FreeType without checking them, so that code cannot be reused for a half-built object as it is.

I'll put the teardown in one private helper that both the constructor's failure path and the destructor call. It skips any handle that is null, deletes handles_ and then sets it to nullptr. The null checks only work if Handles zero-initialises face and library. I still need to confirm that in the struct definition and in the header, which also needs the new declaration. A smart pointer with a custom deleter would be neater, but the current shape uses a raw pointer, so a shared helper is the smaller change. For a test, opening a nonexistent path should throw without a leak under a leak checker, and a valid font should still construct and destroy cleanly.